Under Wine the HTTP server takes every connection that arrives, with no upper bound. Each one costs about 1 MB and several descriptors, both in the process and in the Wine server. When descriptors run out, Wine's accept reports WSAEINVAL. The server reads that as a lost listening socket and stops serving for good. Also, aborting all connections should not affect connections accepted afterwards.

The server should cap the connections it holds at once. When it hits a shortage it should hold fewer and keep serving. It should stop only when the listening socket is really gone.

Today the accept thread loops on AcceptConnection and starts a THttpServerThread for every socket, with no limit. LiveCount already tracks how many connection objects are alive across all servers, but nothing reads it before accepting. When accept fails, AcceptErrorKind sorts the error code. WSAENOTSOCK, WSAEINVAL, WSAENETDOWN, WSAEFAULT, WSAEOPNOTSUPP and WSANOTINITIALISED count as AcceptNever, which ends serving. Everything else, including WSAENOBUFS and WSAEMFILE, gets a pause that doubles from FirstAcceptPauseMs up to LastAcceptPauseMs.

The failure comes from Wine reporting a lack of descriptors as WSAEINVAL. A flood of connections therefore looks like a dead listener, and the server gives up. Even without that misreading, unbounded connections use up memory and descriptors, which the window and the files being served also need. So I need both a bound and a better test for "gone".

For "gone", I stop trusting the error code. I will ask the listening socket itself with getsockopt and SO_ACCEPTCONN. Only WSAENOTSOCK or WSANOTINITIALISED from that call, or a socket that no longer listens, means AcceptNever. Any other failure of the probe counts as still listening, because under Wine the probe can fail from the same shortage. For the bound, I add a process-wide ConnectionLimit defaulting to 1000, a plain variable so tests can lower it. It is paired with a shortage bound. On WSAENOBUFS, WSAEMFILE or WSAEINVAL, or when the connection constructor throws, NoteShortage lowers the shortage bound to three quarters of LiveCount, but never below 8. It uses a compare-exchange loop that only ever lowers it. I deliberately do not raise it again on my own, since each rise would just meet the shortage anew. Instead OpenHttpServer resets it to INT32_MAX, so each start tries the full bound.

When the count is at HeldBound, the accept thread waits before calling accept, so new peers sit in the listen queue rather than being taken and dropped. It waits on a new auto-reset Freed event in TConnectionList, which the connection destructor sets, and on Ending. The wait has a 250 ms cap because connections of another server or an earlier run also lower the shared count without signalling this list. If neither event exists it falls back to Sleep. The thread holds its own shared_ptr to the list, because the stop replaces Server->Connections only after the thread has ended. If Running clears, the wait returns false and the loop breaks.

AbortConnections currently sets the list's Ending event, which is manual-reset. That would leave it set for connections accepted later on the same list, so they would end at once. Instead I wake each current item through its own DataEvent. That requires creating DataEvent in the constructor rather than lazily, and closing it when thread creation fails. The companion socket-mode rework replaces the Blocking, Watched and Spoilt flags with one Mode. So DrainAndClose now decides whether to wait from Mode (SocketSending or SocketBlocking) and stops when Abort is set. WaitForSocket also reports Abort after a plain sleep.

Tests should cover several things. With ConnectionLimit set low, LiveConnections must never exceed it, and a new connection must be accepted as soon as one ends. A failing AcceptSocket returning WSAEINVAL while the socket still listens must keep the server serving and lower HeldBound, but not below 8. A closed listening socket must still end serving. An abort must leave later connections untouched. A restart must restore the full bound.